When the 555 timer page works from chosen parts (R1, R2, C), it shows only the nominal frequency, duty cycle or pulse. Real resistors and capacitors have tolerances, so users can't tell how far a built circuit may stray. The page should let users pick part tolerances and show the worst-case range and the range covering 95% of builds.

Today a page Group holds the R1 and R2 boxes, the result labels and the parts controls. calculateFromParts fills the results from AstableFromParts or MonostableFromParts, and report handles the first failed check. The calc layer now takes tolerance positions and returns the parts as read along with PartsRanges, which holds figures and two texts per figure: worst case, then 95% of builds. The page needs somewhere to show them. I'm giving each Group a resistor tolerance combo and a capacitor tolerance combo, filled from the tolerance lists and starting at the 1% and 10% defaults. I'm also adding range labels and an optional Timer555Parts holding the parts the ranges were last worked out for.

Keeping shownParts means that changing a tolerance combo can call rangeParts. That reruns AstableRanges or MonostableRanges on the stored parts without re-reading and re-checking the text boxes. While no range is showing, shownParts is empty, so rangeParts does nothing. showRanges takes an optional PartsRanges, so a failure clears the labels and resets shownParts. The monostable has only the pulse, so it gets two range labels. The astable's duty cycle has a range too, though how the page lays out the astable's labels still needs a look. The range maths is tested in the calc layer. A page test should check that changing a tolerance updates the text and that an error empties it.